The drawing canvas has grown a second way to draw. It can record a drawing and replay it later, and it can redraw texts from a cache of glyph pixels. The preview panel depends on this to reuse its fixed frame, labels, axes and ticks. All of this must match ordinary drawing pixel for pixel, and it only holds under narrow conditions, so it is hard to trust and to maintain for a small picture. I want the canvas to have one plain drawing path, and the preview to draw everything from scratch each time with the same visible result.

Today `TCanvas` has `Record`, which runs a drawing on a scratch canvas of the same size and settings. It keeps the touched row runs, plus the pen, brush, font and pen position from before and after. `Apply` copies those pixels back and restores the settings, and `Stamp::Fits` checks that size and settings still match. `TextOut` first asks `MaskOf`, which draws the text once with antialiasing off on a transparent layer and keeps the fully opaque pixels. It gives up if any alpha is partial or once 16 texts are cached. In either case `TextOut` falls back to `QPainter`. `DrawPreview` forces pen `kBright` and `MoveTo(0, 0)` so that the cached ground fits, then records it on the first call or whenever `Fits` fails.

The trouble is that correctness depends on invariants spread across several places. The mask path and the painter path must write identical pixels, font rendering must really come out unsmoothed, and `DrawPreview` has to put the canvas into exactly the state used when recording. The preview is 180 by 102 pixels with three short labels, so plain redrawing is cheap. I could keep the text masks and drop only the stamp, but that still leaves two text paths that must agree. So I am removing all of it: `Stamp`, `Record`, `Apply`, the settings helpers, `TextMask`, `MaskOf` and the `texts` vector in `FontCache`. That means building `FontCache` without the extra field, dropping `<vector>`, and removing the no-op `Refresh()`. Any callers of `Refresh()` still need a look.

`DrawPreview` goes back to drawing the round rect, labels, axes and ticks directly, and it no longer needs the leading `MoveTo(0, 0)`. The round rect's black interior still wipes out the previous picture. The cached ground member in the form is probably mutable and is probably declared elsewhere, so it has to go too, along with any reset logic around it. `TextOut` keeps its behaviour of filling the cell with the brush and then drawing the glyphs through the painter.

For tests, the stamp test and the repeated-text test go, along with the includes only they used: `QPainter`, `QFontMetricsF`, `<cmath>` and the fonts header. The existing tests that text stands on the brush colour and that everything is clipped at the edge should still pass unchanged. They pin down the one remaining path.